Opening and viewing very large DXF drawings (hundreds of MB, millions of entities) is slow. Building the model copies its arrays again and again as they grow. Building the spatial index is dominated by sorting millions of entries. Zoomed-out queries that cover most of the drawing still check every entity's box one by one. Opening such a file and painting it should take noticeably less time and memory traffic. Query results and small drawings must behave exactly as they do now: the same entities, returned in file order.

Today the reader fills `entities`, `vertices`, `texts` and `arcs` from empty vectors. For a file of a couple of hundred MB that means many reallocations, each copying everything read so far, and the arrays are touched 4 KB page by page. `BuildIndex` keys each entity with a non-empty box by the Hilbert value of its centre, calls `std::sort` on the (key, index) pairs, then walks the sorted order in groups of `kNodeSize` to compute leaf boxes. That walk reads `entities[order_[k]]` in index order, which jumps all over the array. `Query` descends the node levels and tests every entity box in each leaf the box meets, even when the whole node lies inside the query box. When many results come back, it marks them in a byte per entity.

For the arrays, I give `Drawing` a `ReserveForFile(bytes)` that `CreateCAD` calls with the file size before `ReadDxfFile`. It estimates an upper bound from the smallest encodings: about 20 bytes per entity, 24 per vertex, and a generous 256 for texts and arcs, which can still grow normally. Each count is capped at 2^30. Files under 1 MB are skipped, so small drawings stay as they are. Because the reservation overshoots, only the pages actually written become resident. On Linux, where `MADV_HUGEPAGE` exists, I advise the whole 2 MB-aligned part of each reserved block for huge pages. Elsewhere the advice does nothing. A small `ReserveLarge` helper does the reserve and the advice only when capacity really grows, and I reuse it for the index's temporary vectors.

For the sort, I use a four-pass LSD radix sort on the 32-bit key, 8 bits per pass, with a 257-entry count array and a stable scatter into a second buffer, swapping each time. After four swaps the result is back in `keyed`. The pairs are pushed in increasing entity index, and the radix sort is stable, so equal keys keep file order. That is the same order `std::sort` on pairs produced, so the index comes out identical.

For leaf boxes, I first create every leaf node with an infinite empty box. I then build a per-entity `leaf` array from `order_` and walk the entities in file order, widening `level[leaf[i]]`. Entities left out of the index (`bx1 < bx0`) keep the max sentinel and are skipped.

In `Query`, a node wholly inside the box contributes its whole slice of `order_` without per-entity tests. That is correct because every entity box in it lies inside the node box. The slice for node `idx` at level `lv` is `idx * kNodeSize^(lv+1)`, clipped to `order_.size()`. This assumes each upper level groups `kNodeSize` consecutive children in order, which the loop building `levels_` needs a look to confirm. At level 0 it matches `n.first`/`n.count`. Restoring file order for large results now uses a 64-bit bitset and `std::countr_zero`, which needs `<bit>`. Duplicates cannot arise, since each entity appears once in `order_`.

Tests should pin down the following. `Query` returns exactly the same sorted set as a brute-force box test, for boxes covering nothing, part of the drawing, the whole drawing, and exactly a node's extent. Entities with empty boxes never appear. Equal Hilbert keys keep file order. A drawing read after `ReserveForFile` matches one read without it, including for files just under and over 1 MB.